The unit simulator's telnet side is too forgiving. A real unit's shell reads a command only up to CR LF. If a line ends in a bare LF, or carries a NUL byte, the shell complains with a syntax error instead of running it. When a command has a shell redirect such as `> file`, its output goes to the file and nothing comes back. The simulator today runs every line as given and always answers. A client with framing bugs, or one that relies on redirects, therefore passes against the simulator and then fails against real hardware. I want the simulator to be able to behave like the real shell in both respects, switchable per habit.

Right now the interpreter's `execute` takes an already-decoded QString. It clears pending notifications, calls `run(line)`, and returns the answer with whatever notifications the command produced. Nothing looks at how the line was terminated, because by the time it arrives as a QString the framing is gone. The byte-level facts that matter, a trailing CR, a missing CR, an embedded NUL, have to be judged before decoding. So the interpreter needs a step that takes the raw bytes before the LF. That step should return the cleaned text, whether the line was malformed, and the complaint the shell would print.

In that read step, framing is only checked when `m_state.habits().strictFraming` is on. A line not ending in '\r' gets "sh: syntax error: unexpected newline". One that ends properly but contains '\0' gets "sh: syntax error: unexpected NUL byte". The missing-CR check comes first, so a line with both faults reports the newline complaint. The text is produced either way: NULs dropped, trailing CRs chopped, then decoded as UTF-8. That lets the caller record or log what was meant. An empty "\r" stays a valid empty line. In lenient mode nothing is flagged, which keeps existing behaviour.

For redirects, I handle them in `execute` rather than in `run`, so that `run` stays the pure command dispatcher. With `quietRedirects` on, a match of optional whitespace, optional digits and '>' means the shell diverts output. I run the command part left of the match start so its state changes still happen, then clear the answer. There is one exception. The EDID reset command, `kEdidReset`, contains its own redirect, and the unit knows that whole line as a command. Cutting it would break the reset, so when the line equals `kEdidReset` I pass it through whole and still silence the answer. Notifications are still collected afterwards, so state changes still get announced even when the answer is empty. I match the regex once and reuse the match only when the habit is on. Otherwise the line runs untouched as before.

The caller has to change too. `UnitSim::handleCommandLine` takes raw bytes and calls `read`. A malformed line is recorded separately, through `recordMalformed`, with an error showing its hex bytes, and is answered only with the complaint. A good line is recorded and executed as before. That needs new state for habits and malformed lines, which lives elsewhere. While here I also rewrap a few long expressions in `run`, `setDevOutput` and `switchDisplay` to the project's formatting. No logic changes there.

Tests should cover framing: CR LF accepted, empty CR LF, bare LF in lenient and strict modes, and NUL in both modes. In each case check the text, the malformed flag and the exact complaint. For quiet redirects, check that a redirected command returns no answer yet still changes state. Check that the EDID reset still runs in full and answers nothing, and that with the habit off, output comes back as before.

One thing I'd still look at is whether the redirect regex could match a '>' inside a legitimate argument, such as a room name. That is probably rare enough to accept for a simulator habit.